When the X11 hotkey source follows the server's key events, nothing pins down that the poll actually benefits from that mode. We have no test showing that the poll stays idle while no chord key is down and wakes when the server announces one. We have none showing that a tick while a key is held waits for no reply from the server. And we have none showing that keys remapped to other key codes still fire by their new codes. The test keyboard helper cannot yet observe or provoke any of this. It should be able to, so these promises are checked against a real server.

The test keyboard helper starts its own X server, opens a source in a chosen mode, and hands it to AppSampleHotkeys wrapped in a Watched source. That wrapper only records the last table read into m_lastRead. The helper can press and release keys by keysym through XTest and sync, and that is all. The sources now gain a wakeDescriptor. In FollowEvents mode it is the connection number, and otherwise it is -1. The poll can use it to rest while nothing is held. Watched does not forward wakeDescriptor, so it falls back to -1, and the poller would never rest behind it. The first thing I do is forward it, just as the other test wrapper is made to do.

To check that the poll really rests, I count the reads made through the wrapper. I share an int between the helper and Watched, the same way m_lastRead is shared, because the helper gives up ownership of the source. Watched bumps the count on every read, and a public reads() exposes it. A test can then take the count, wait a while, and require that it has not moved.

To show that a tick asks the server nothing, I want the server unable to answer. Sending SIGSTOP to the server's process does that cleanly. Any round trip would hang, which is exactly the failure the test should expose. A hang must not freeze the suite, though. I run the work on the calling thread and start a watchdog thread that waits on a condition variable for at most 10 seconds. If the work has not finished by then, the watchdog sends SIGCONT so the stuck call can complete, and it marks the run as resumed. After the work ends, I set finished under the mutex, notify, join the watchdog, and always send SIGCONT. A second continue is harmless. The function returns whether the server never had to be resumed. I keep the work on the test thread because the poller is probably tied to the GUI thread, so moving the work elsewhere could trip thread checks.

For remapped keys I need to press a raw key code, not a keysym, because after swapping F5 and F6 with XChangeKeyboardMapping a keysym would resolve to the new code. So fake splits into fakeCode(KeyCode, bool), and fake becomes a keysym lookup that calls it.

The tests belong in a FollowEvents-only fixture. The first checks that with an F5 chord the poll is not ticking and the read count stays flat over a short wait. It then checks that pressing F5 reports true and starts ticking, and that releasing reports false and stops ticking. The second holds F5, runs three polls while the server is stopped, and expects no resume and clean reports. The third swaps the F5 and F6 mappings, presses the old F6 code expecting the F5 hotkey to fire, and presses the old F5 code expecting the F6 hotkey to fire.